The HTTP network check sends servers a product version string, and its last four characters name this installer. That string is hard-coded in the HTTP code as "Skyrill 9.10r1". So it can drift from the program's actual build name whenever the version changes. Servers should see the real build identity.

Right now net_check copies a file-local constant, product_version, into a local std::string named version. It then uses that string when it builds the request headers, probably the User-agent. The constant is a literal kept only in this file. Each release would need a separate manual edit here, or servers would see a stale installer identity. The program already keeps its build name centrally, as build_name in runtime/constants.h, so I want to read from there and drop the duplicate.

I bind version as a const reference to build_name[0] instead of copying it. That assumes element 0 is a std::string, or converts cleanly, and holds the full product version text. I still need to check that its last four characters carry the same meaning the old literal had. Nothing else in this file should use product_version, so removing it is clean. A test should pin down that the outgoing User-agent header ends with the same four characters as build_name[0].